The VST3 binding's editor view cannot open a real window. The editor interface has nothing for embedding a window in the host's parent (an HWND on Windows, an X11 window id on Linux). Hosts therefore get no usable plug-in GUI. The view should be able to open and close the editor's window inside the host.

Today IEditorLink only reports a frame rate and a fixed width and height. That is enough to size a view, but there is no way to put a window inside the host's parent. I am adding pure virtuals to open the window in a given parent, close it, and return its handle. A failure to open returns null. X11 has no event loop of its own, so the host has to drive it: the editor exposes a file descriptor (-1 when there is none), an event-processing call, and a redraw tick. These three get do-nothing defaults, so implementations that don't need them stay small.

Because the new methods are pure, every test double that implements IEditorLink breaks. The FixedSizeEditor in the binding test needs trivial overrides, and the two that return a pointer return null. The probe effect also gains editor opened and closed notifications. The test's comment should now say that the view refuses platform types when no editor is present, not when no window system is. The test should still pin that down: with no editor, both platform types and attaching return kResultFalse.